Tests can replace the application's file system, but starting processes needs a separate per-form setter on the main form. Each control also repeats its own logic for falling back to the default file system. I want one injectable set of operating-system services that tests swap once for the application and that every control and form reaches the same way.

Today the drive combo box starts from platform::FileSystem::Default() and switches to the application's FileSystem() when App() returns one. DirectoryListBox::Fs() repeats the same fallback. TfrmMain keeps its own process_ pointer and a SetProcess setter. A test therefore has to wire the file system and the process services through two unrelated paths, and every control duplicates the null-application check. I will bundle these services into an Env object that the Application holds, with SetEnv where null restores the default. I will also give Component an Env() accessor that falls back to Env::Default() when there is no application. That puts the fallback in one place instead of in each control. Adding more per-service setters to Application would keep the scattering.

After that, the combo box only needs &Env().Files(). Other callers switch to app.Env().Files() and app.Env().Processes(), AddStartMenuShortcut takes the Env, and TfrmMain drops process_. Tests should check that the archive component shares app_.Env().Files(). A control built with no application should still get the default file system's drives.